When a second start of the program hands over a torrent that is already a job under another path, the window shows "Job already exist!" and adds no job. But the second start's own copy of that torrent is left behind in the torrent store with no job holding it. A refused hand-over should leave no stray copy.

OnAddPostedSources takes the handed-over lines and switches on the action. For a single job it passes a new entry to AddRoad->Offer, and the list may refuse it because the info hash is already a job's. Offer does not know which sources came from a hand-over, so it cannot tell that a refused job's torrent is the second start's store copy and safe to delete. I record the sources for the length of the call in AddRoad->HandedOver. They are every third line, starting at index 2, which is where the haOneJob case reads its source. Offer's check can then match against them. It deletes only a store-named copy whose info hash is already a job's and which no job uses as its source.

The save-size-then-resize step matters. If a hand-over arrives while this call's dialog is open, that nested call pushes its own sources and trims back to where it started, leaving ours intact. The test should hand over the same torrent under another path and check that the refusal message appears, the job count stays the same, and the store still holds only the first job's copy.